When objects move during their own layer's update, every move notification still goes through the layer's operation-count guard before the spatial grid is touched. Busy scenes with many moving objects probably pay that cost on each move. Moves made inside the layer's own update should update the grid without that guard. Moves from anywhere else must stay protected, and nested updates of the same layer must keep working.

Today onObjectMoved returns early on a null object or when tryBeginOp fails. Otherwise it takes the spin lock and calls grid.updateObject with the old box, all inside an operation. Most moves probably come from objects updated in updateObjects, and that walk runs inside the layer's own update, which nothing destroys the layer during. So the operation count buys nothing there, and the atomic begin/end on every move is overhead. I'll record which thread is walking the list in updateObjects, in a std::atomic<std::thread::id> on the PIMPL. When the notifying thread matches it, onObjectMoved only takes the spin lock and updates the grid.

A plain bool would be wrong: a move from another thread during the walk must still go through tryBeginOp. A simple set and clear would also break when game code nests an update of the same layer. So I exchange in the current thread's id, keep the outer value, and restore it when the loop ends. Relaxed ordering is enough because a thread only ever compares against its own id. The spin lock still guards the grid itself.

Tests should cover three things. An object moved in its update lands in the right cells. After a nested update, the outer walk's moves still take the fast path. A move from another thread during the walk still goes through the operation count.